Editing a pane's outline is slower than it needs to be. When the mask key changes on a cache that is kept between renders, the work for the new outline should go into the buffers the cache already holds: distance field, normals, smoothed normals, backdrop and reflection source. It should not allocate them again. Results must stay bit-identical to an uncached render. That includes a render of an empty source, which must still record its key so the next real mask gets rebuilt, and a glass whose normal sigma happens to be exactly -1.

A pane that is being edited gets rendered over and over through one cache. Whenever the outline changes, the mask key changes with it, and every mask-dependent block has to be rebuilt. Today that path probably starts from a fresh cache, which throws away the large float buffers: `distance`, `normalX`/`normalY`, `smoothNormalX`/`smoothNormalY`, the backdrop pixels and the reflection source. Each edit then pays for allocating and first-touching them again. I still need to read `renderPane` and confirm exactly how it discards the old state today. The new benchmarks, `renderFirst` against `renderOutlineChanged`, with a row copy through `parallelRows` as a floor, measure that cost.

I plan to reset in place. `resetRenderCache` clears every key and hash back to a fresh cache's values and marks the sigma fields (`normalSigma`, `backdropFrostSigma`, `backdropPresmooth`, `reflectionSigma`) with `kNotBuilt`. It leaves every vector's storage alone. I prefer this to swapping in a fresh `RenderCache` and moving the vectors over one by one, because that path is easy to let drift as blocks are added. One function that mirrors the fresh state, with a test comparing it field by field against a default-constructed cache, is easier to keep honest.

The sentinel carries a risk. `kNotBuilt` is -1, and the normal sigma is computed from the depth (roughly 1 + 0.3 × depth). A negative depth near -20/3 can produce exactly -1. If the smoothed-normal block decides it is built by comparing the stored sigma with the requested one, a reset cache would hand the new mask the old mask's normals. The build check therefore must not treat a match against the sentinel as a hit after a reset. It has to rebuild whenever the mask was reset, whatever the sigma value. The test searches the floats on both sides of -20/3 with `nextafter` until `renderValues` gives exactly -1 and asserts that it found one. It then checks that a second outline renders the same bits through the cache as without one.

Empty images are the other edge. A source of 0×0, 0×60 or 80×0 probably returns early before any pass runs. If that early return also skips the key handling, the cache keeps mask A's key and fields. The key includes the size, as in "Z|80x60", so after the empty render the next mask B under the same prefix would match A's key, and B would be drawn with A's distance field. The empty render must still store "Z|WxH" and reset the cache, leaving `maxDistance` at 0, so that B is rebuilt afterwards.

Reusing storage probably also means the smoothed normals are blurred as a two-channel interleaved buffer in place, not copied into a four-channel image. So `gaussianBlur` on a two-channel `BlurView` must give the same bits as the matching channels of a four-channel blur, for every sigma method, for baseline and AVX2, for odd sizes and one-pixel lines, and on images large enough to be split across threads.

The tests pin down the following. The reset itself keeps all eight buffer pointers and restores the fresh values. After a new key, `distance`, `smoothNormalX`, the backdrop pixels and the reflection pixels keep their `data()` pointers, and the output matches an uncached render bit for bit. An empty render records its own key. A normal sigma of -1 is never mistaken for a built block.